On AVX-512 machines, the bounded squared-L2 scoring of many raw vectors against one query is slower than it needs to be. Each stretch sums only one register's worth of vectors at a time, so a single chain of dependent additions limits throughput. When enough live vectors remain, more of them should be summed side by side. IVF list scans, which now score larger chunks with a bound, would then run faster.

In `l2_bounded_span`, each stretch over the live vectors picks its group size with `pass_width(level, nlive - i)`, and `l2_stretch` dispatches on that width. On AVX-512, the widest choice is `WIDE`, which goes to `l2_stretch_avx512<1>`. That is one register of accumulators per stretch, so every FMA waits on the one before it. The template parameter already lets a kernel keep two register groups, and the AVX2 path uses `<2>` for `2 * LANES`. AVX-512 has no matching `<2>` path. I add a `width == 2 * WIDE` branch that calls `l2_stretch_avx512<2>`. It goes ahead of the `WIDE` check, and its two register groups let both chains overlap.

I don't widen `pass_width` itself, because other callers probably depend on it and I only want this effect inside the stretch loop. So I add `stretch_width`. It returns `2 * WIDE` only at AVX-512 and when at least `2 * WIDE` vectors remain. Otherwise it falls back to `pass_width`, which keeps tails and narrower levels as they are. The portable path ignores width grouping, so it is unaffected. Tests should check that bounded sums at AVX-512 match the portable results. They should use live counts just below, at, and above `2 * WIDE`, and include vectors that drop out partway so the span shrinks mid-loop.